The menu bar panel's tests build their content services without the source of applications drawing the most power. So the high-usage list is only ever exercised in its fallback state, an empty list that is still measuring. The panel is supposed to show real entries, and the tests should cover that path as well.

Today the MenuBarContentTest fixture fills in battery, charge, xpc, systemCheck and regions on the services struct. It never sets the new optional highPowerAppService pointer, so that pointer stays null. With a null pointer the panel falls back to an empty list that is still measuring, which means any test of the high-usage section is checking the fallback rather than the real wiring. The fix is to have the fixture own a HighPowerAppService built from the same main executor and settings it already has, and to hand its raw pointer into services(). I hold it in a unique_ptr member so it outlives each services() call, as the published systemCheck and the region registry, held directly as members, already do.

Leaving the pointer null in the shared fixture and only wiring it in specific tests would be the lighter option. But the app delegate now exposes the service, and it is probably what production passes. Setting it by default keeps the fixture close to the real app, and a test can still clear the pointer to exercise the fallback. Two things still need a look: the service's constructor signature (whether it takes main and settings that way), and whether constructing it starts periodic work that would need draining or stopping in teardown. A test should pin down that entries from the service reach the panel's list, and that a null pointer still yields the empty list.